The version report (0x05) is decoded inline in the open path, with its 3-byte size hard-coded. The SMBus configuration report's 14-byte size is also repeated as a bare number in several places. Decode the version report in the shared report code next to the other reports, so it can be tested on its own. Give both sizes one definition.

Right now DoOpen asks for 3 bytes of the version report. It checks that n is at least 3 and that byte 0 is kVersion. Then it reads version[1] and version[2] straight from the buffer. Every other report has a Build/Parse pair in the reports file, so this one is the odd one out and has no unit test. The literal 14 for the SMBus config report appears in BuildSmbusConfig, ParseSmbusConfig, both GetFeatureReport calls and the simulator. I'll add a size constant and a ParseVersion that works like ParseSmbusConfig. It returns false on a null pointer, a size below the constant, or a wrong report ID.

In DoOpen I have to keep the n < 0 check before casting n to size_t, the same way the config path does. The part-number check stays separate and still returns NOT_SUPPORTED. The simulator probably needs its own size constant rather than sharing the header. Tests should decode "05 0C 03" and refuse a 2-byte size, a 0x06 report and nullptr.